The benchmark's comparison harness only covers per-pixel operations such as Blend, so our blur and compositing work cannot be checked against reference libraries. It needs Gaussian and box blurs (including fractional widths), a premultiplied "over" composite, and a three-layer glow (blurred layers stacked over a background) as comparable operations. Each backend should say whether it supports each operation, and every backend must agree on the same kernel definition. Then differences in results come from the implementations and not from mismatched kernels.

Today the Implementation interface has pure-virtual per-pixel operations like Blend and nothing for neighbourhood filters or compositing. I want to add GaussianBlur, BoxBlur, Over and Glow as virtuals that return false by default. A backend that cannot do one, for example the reference library with no glow, then simply reports it as unsupported instead of being forced to stub it out. I am not making them pure virtual, because not every backend will implement all four.

The tricky part is the kernel definition. If OpenCV, OIIO and our own code each choose tap counts and sigma their own way, the comparison measures that choice and not the implementation. So I am putting GaussianWeights and BoxWeights as inline helpers next to the interface. The tap count is ceil(width) forced odd with | 1. For the Gaussian, x is scaled by width/2, which makes sigma equal spread * width / 2 pixels. The weights are normalised to sum to 1. The box gives each tap 1/width, and for a fractional width the two end taps are cut to (1 - (n - width)/2)/width, so the weights still sum to 1. When n is 1 there are no separate ends to trim. OpenCV can use boxFilter only when the width is a whole odd number, and otherwise it has to use a separable filter with these weights. OIIO convolves with the same vector as a row and then a column. The documented contract says edges are repeated, so every backend must replicate borders.

The header needs <cmath> for ceil and exp. Tests should pin down an odd tap count, a weight sum of 1, fractional end taps for a width such as 21.5, and an exact match to boxFilter at width 21.